The test helpers have two separate pieces of code that spawn a child with posix_spawn, send its output to files and wait for it. One is the class that keeps the helper running, and it can only start the helper. The other is the function that runs an arbitrary command and reports how it ended the way a shell would. I want a single way to start and hold any command, not just the helper, and I want the shell-style ending (the exit code, or 128 plus the signal) available from it. That way a test can tell a crash from a clean exit without copying the spawning code again.

Today `RunningHelper` builds its argv from `helperCommand (args)`, spawns the process with the optional output and errors files, and kills and reaps it when it goes away. It only reports an `exitCode`, which is -1 when a signal ended the process. In another file, `runReportingSignals` repeats the argv building and the file actions. It does its own `waitpid` polling and its own SIGKILL on timeout, and then returns `WIFSIGNALED ? 128 + WTERMSIG : WEXITSTATUS`. The two copies can drift apart, and the signal-aware status is not available to tests that hold a live process.

My plan is to pull the spawning into a general class that takes the full command, program first. `RunningHelper` becomes a thin subclass that passes `helperCommand (args)` through, so existing callers keep working. I prefer this to giving `RunningHelper` a flag or a second constructor, because the helper is just one command among others and the name should say that. The class gets a shell-style status method. While the process is alive (pid > 0) it answers -1. Once the process has been reaped, it answers 128 plus the terminating signal if a signal ended it, the exit status if it exited, and -1 otherwise. The comment should note that juce::ChildProcess reads a signal death as exit code 0, since that is why this exists. I keep `exitCode` unchanged for callers that want only a clean exit.

After that, `runReportingSignals` shrinks to constructing the process, returning -1 if it did not start or if `waitUntil` on `! isRunning()` times out, and otherwise returning the new status. Killing on timeout now comes from the destructor instead of an explicit kill. This relies on `isRunning` reaping the process so that pid drops and the status is filled in, which I should confirm. A test should pin down that a process killed by a signal reports 128 plus that signal, that a normal exit reports its code, and that a still-running process reports -1.